An import run can leave the target table half changed. When a run fails after it has deleted or inserted rows, the partial work stays in the open transaction. It also starts without checking the chosen table and the mapped fields against the database. Bad table names, unknown columns or failures partway through should be caught, reported by name, and the run's changes undone.

Today the Oracle-backed import database offers only two things. One is execute, which runs the delete and the inserts on the statement object. The other is countRecords, which opens the window's seek result set, reads the count and closes it again. The run has no way to ask which columns the user's table has, so an ORA field or table name is only found to be wrong when a statement using it is rejected. Nothing marks where the run began, so a failure after the delete keeps whatever was already done.

The interface now declares tableColumns, setSavepoint and rollbackToSavepoint, and I implement them here. The savepoint goes through the same statement object the delete and inserts use. That way it sits in the same transaction, and rolling back keeps the transaction open with what came before the mark. The column listing reuses the seek result set. Since both countRecords and tableColumns open that set, I factor the opening into a private openSeekSet helper. tableColumns must return an empty list when the user has no such table, and it should throw only when the listing itself is rejected. Tests should check that a missing table gives an empty list and that rolling back keeps the rows that existed before the mark.